The temporary-file-then-rename logic that makes audio writes atomic lives entirely inside AtomicAudioWriter. It creates a file beside the target, sets its permissions, cleans it up on failure and moves it into place on success, all interleaved with libsndfile details. Other code that needs the same guarantee, that a failed write leaves nothing behind and keeps the old file, cannot reuse it. I want that behaviour available on its own, with the audio writer keeping exactly its current guarantees.

Right now AtomicAudioWriter::open builds `path + ".partial-XXXXXX"`, calls mkstemp, fchmods the descriptor to 0644 and hands it to sf_open_fd with SF_FALSE, so libsndfile never closes it. The destructor calls sf_close, closes the descriptor and unlinks the temporary, and commit flushes and closes before syncing and renaming. The writer stores temporary and descriptor only for this bookkeeping, and path for it and for the "cannot write" messages in commit. I'll move that bookkeeping into a separate object that owns the target path, the temporary name and the descriptor. The writer then keeps a unique_ptr to it and asks it for descriptor() and path(). Copying the mkstemp code into each new writer would be the obvious alternative, but every copy would then have to get the unlink-on-failure and the sync-before-rename order right.

Order matters. The SNDFILE writes through the owned descriptor, so sf_close has to run before the owning object closes it. That works because the destructor body runs before members are destroyed, and I'll leave a comment there saying so. If sf_open_fd fails after the temporary exists, returning nullptr drops the writer, and the temporary should still go. The "cannot write <path>" messages in commit now take their path from the owned object. Tests should check three things: an abandoned or failed write leaves no `.partial-` file and keeps the existing target, a committed file gets the intended permissions, and the error text is unchanged. While I'm here I'll also rewrap the over-long lines.